A live chart that scrolls redraws its whole axes, grid and labels every time new samples arrive. That costs more than it should, and the scrolling view needs the plot width to line up with the columns it shifts by. Users also want an option to label the horizontal axis with the samples' wall-clock time (hours:minutes:seconds) rather than the raw X value. Where no time is known, the tick should simply have no label. After scrolling, what is on screen must be identical to a full redraw of the same view, pixel for pixel.

Today `setRange` builds the tick values and always formats every label with `ChartNumberLocale`. The horizontal axis can only show plain numbers, so there is nowhere to plug in clock time. `plotArea` measures every tick label with `fm.horizontalAdvance` on each call. `paint` fills every grid line, tick and frame edge, and draws every label picture, whatever part of the widget is actually being repainted. For a view that shifts its old picture sideways and draws only the new strip, almost all of that work is thrown away.

For the labels, I give the axes an optional horizontal labeller. This is a callable that receives the full vector of tick values and returns a `QStringList`. I pass all values at once, not one at a time, because time labels probably depend on the whole set, for example on the spacing between ticks. The owning widget installs it once and decides inside it whether clock time is switched on. When it is off, it can hand back plain numbers. The labeller may return fewer strings than values. Using `labels.value(i)` turns a missing entry into an empty string, and `paint` skips x ticks whose label is empty. That is how a tick outside the sampled time range shows a grid line but no text. The vertical axis keeps the locale formatting as it is.

Measuring text is the expensive part of `plotArea`, and a live axis only brings a few new labels each second. So I cache widths in a hash keyed by label text. The cache is cleared when the font passed in differs from the one the widths were measured with, because stale widths would shift the plot. To keep it bounded, I clear it outright once it reaches `LabelCacheLimit`. That is cruder than LRU, but the cache refills in a frame and needs no bookkeeping. The hysteresis on `m_yLabelWidth` and `m_xLabelHalf` stays as it is, so the layout does not jitter.

The scrolling picture moves by whole columns of two pixels. If the plot width were odd, the last shifted column would straddle the edge, and a scroll would no longer match a redraw. So I round the width down to an even number. A width of 1 stays 1, because the `std::max(1, …)` floor must still hold.

`paint` gains a `part` rectangle. Every one-pixel fill and every label image is tested against it and skipped when it does not intersect. I considered only setting a clip on the painter. That would give correct pixels, but every `fillRect` and `drawImage` call would still be made and then discarded. Skipping them up front is where the saving is. Labels are tested with their device-independent size at the rounded position they will be drawn at, so a label partly inside `part` is still drawn in full and then clipped by the painter as usual. Every caller of `paint` has to pass the region it is repainting; a full redraw passes the whole widget. The header needs the new signature, the labeller setter and member, the width hash with its font, and the limit constant. The widget side adds the clock-time action and `clockLabels`.

Tests should check that the picture shown after live appends and scrolling is identical to a fresh full redraw. That means comparing the backing store against a grab after a no-op full repaint and expecting zero differing pixels. They should also check that x labels come from the labeller when it is set, and that ticks with no time get no text. A font change should re-measure widths, and the plot-area width should come out even for odd widget widths.